When a course in the course editor has a stored responsible component (CompoResp) with a four-digit code, for example 1234, the editor does not handle it properly, whether the course is shown at opening or reached with the Next step. The editor should show the stored component in the combo and still raise the "Anomalia del corso" notice. Saving should write 1234 back unchanged, and closing afterwards should ask nothing about unsaved changes.

The editor loads a course's CompoResp into cmbCompoResp, and I suspect the lookup or formatting assumes component codes of a fixed, shorter width. A four-digit value then fails to match an entry. That would leave the combo blank or on a wrong item, and saving would overwrite the stored value. The course is still anomalous, so the "Anomalia del corso" prompt should stay. The fix should be in how a stored code becomes a combo entry and back, probably by comparing numeric values rather than padded strings. It should not add a special case for four digits. I still need to look at where the combo is filled and where the text is parsed back on save, because both sides must agree.

The test should cover two paths, since opening and stepping may load the course through different code. It should use two courses for 1002 and change only the target one to 1234. It then checks that lblCorso names that course, that the combo text starts with "1234 - ", and that the expected anomaly prompt was the last one shown. After cmdSalva the stored CompoResp must read 1234. Pressing cmdEsci must close the window with no further prompt, which proves the saved state matches what is displayed and nothing is left marked as changed.